The finalize job header and its neighbouring sources and tests have drifted from the project's formatting style. Trailing comments in the sizes struct don't line up, there is a stray blank line in the class, and the job-creation declaration wraps differently from what the formatter produces. I want these files to pass the formatter cleanly, with no change in behaviour, so that later real changes don't pick up unrelated whitespace noise.

In FinalizeSizes, the trailing comments on pipelineMemory, stopInterval and queueItems sit one column left of the one on poolBufferBytes, because that field name is longer. FinalizeJob has an extra blank line after SetStopHook, just before the private section. The NewFinalizeJob declaration breaks after the warning callback, but the formatter would pull sourcePause up onto that line. The matching definition, several one-line lambdas in the job source, a long loop line in the pipeline, and the test's SharedJob and ChildProcess setup all have the same kind of drift.

I'll run the configured formatter over the whole set rather than adjust spacing by hand. That way the result is exactly what the tool will keep producing, and the declaration and definition of NewFinalizeJob wrap the same way. Nothing here should change semantics: no signatures, field order or default values move. While touching the test file, I'll also put the includes in sorted order and probably drop headers it no longer uses, after checking that each one really is unused. A test assertion on the finished status in the refusal test also needs a look, since it goes beyond pure formatting. No new test is needed. The existing finalize tests should still build and pass, and the formatter's check mode on these files should report no diffs.